A Xing, Info or VBRI frame count is trusted as it is today. A damaged or made-up count can give a file of a few hundred bytes a length of days. When the audio bytes cannot hold that many frames, the count should be set aside and the length taken from the bit rate, and the file noted once in the log. This guard must never reject a genuine encoder's variable-bit-rate file. Those files should keep the exact length their frame count gives and leave nothing in the log.

GetMpegInfo currently takes whatever ReadFrameCount returns and multiplies the frame count by the samples per frame, with no check against the file. I am adding a plausibility test. The count is believed only if count times the smallest frame the stream allows, which is the lowest bit rate of its table without padding, fits in the audio bytes. Otherwise the file is logged once through the unusable-format log with a message beginning "MPEG frame count" and read as if it had no count. A tighter bound based on the header's own bit rate would be wrong, because the frames of a VBR file vary and many are smaller than the first. The lowest rate is the only floor that holds for every real stream.

The risk is a false rejection, and the synthetic builder tests do not show that it cannot happen. Those tests need more frames now so that their counts fit, and one gets a realistic 176 kbit/s average. So in the lame-based EncodedMp3Length suite I encode the same tone at -V 2 and at -V 9. According to the test's comment, -V 9 resamples to 22.05 kHz, which is MPEG-2 with 576 samples per frame. A steady tone there takes frames only about twice the smallest size, so the margin is thin. That makes it the case most likely to trip a bound that is off by a padding byte or a wrong table row.

For each quality, the test checks that the file is VBR and that VbrFrames is positive. It checks that the length is within 1 ms of 1030, which the source's length gives, and within a frame of the decoded length, and that the long text still reads "[VBR]/JointStereo)". Afterwards it counts the day's log entries that contain "MPEG frame count" and expects none. That needs basic::LogFolder, the DayLogEntries helper and std::count_if. The test is skipped when lame is not installed.